This test file does not match the project's formatter output. An extra blank line sits between the gtest include and the random include, and the case table in the MeasureRegions test has uneven column padding. Bring both into the standard formatting so format checks pass and later diffs stay clean.

The test file for TQROIRGB region measurement has two spots where the layout drifts from what the formatter produces. The include block has an empty line separating the gtest header from the random header. The brace-initialised table of cases in AgreesWithMeasuringEveryLabelledRegion has the four entries of its first row padded differently from the second row, so the columns do not line up. Nothing about behaviour is wrong. It is purely cosmetic, but it probably trips an automated format check and adds noise whenever someone reformats the file.

I will drop the blank line so the two headers form one block. I will also re-pad the first row's entries so each lines up with the entry below it, which is how the formatter aligns array initialisers. The case values, meaning the width, height, density and threshold of every entry, stay exactly as they are, so the test covers the same inputs. No new test is needed. The existing test simply has to keep passing unchanged.